A PCX file whose header says each scanline holds zero bytes is still accepted by the decoder instead of being rejected as corrupt. Such files should fail cleanly with the usual "corrupted PCX" error rather than moving on into decoding with a nonsensical line length.

Right now DecodeOrThrow checks the header for a non-positive width or height and for a zero plane count, and throws CodecFailure with "corrupted PCX" in those cases. It never looks at header.bytesPerLine. A zero there means the encoded scanline buffer has no length, yet decoding still goes on with a width of one pixel or more. Later code probably sizes buffers or loops from bytesPerLine and copies width pixels out of them, so zero can lead to reads past an empty line or to a divide or modulo by zero. I haven't checked which of these actually happens, and I'll look over the scanline path.

The simplest fix is to add bytesPerLine == 0 to the existing corrupt-header condition, so the message and exception type stay the same. I'm not adding a stronger check that bytesPerLine covers width times bits per pixel. That relation is looser in real files, which often pad lines, and it needs more care than this one clear invalid value. A test should feed an otherwise valid header with bytesPerLine set to zero and expect CodecFailure "corrupted PCX", and it should confirm that a normal file still decodes.